When the locked rewrite works on a file in a directory another account controls, it reads whatever it finds: a huge or sparse file, a file of another owner, or one with extra hard links. Callers need a way to cap what is read. The rewrite should take only a regular file of root's with one link and within a size bound, and leave anything else untouched and unread. That refusal must also be reported as a refusal, separate from a missing or unreadable file.

Today the header's ReplaceOptions carries create, mode, followLink, owner and group, and read_old opens the old file with O_NOFOLLOW and O_NONBLOCK. It checks only that the file is regular, then reads all of it. Every failure there becomes REPLACE_NO_FILE. A checked reader, ReadCheckedFileAt, already exists, but it opens by name. Opening a second time would check one file and read another. So I split it, giving it a form that takes an already open descriptor and hands back the fstat result. read_old can then check and read through its single fd. In the header I add a size_t limit field, where 0 means unbounded, so existing callers keep today's behaviour. I also add REPLACE_REFUSED, and the size_t field needs <cstddef>.

With a limit set, an ELOOP from O_NOFOLLOW on a symbolic link counts as a refusal. A missing file with create set still goes through. The test should cover each case: a file of exactly the bound, no file, one byte over, a sparse 40 GB file, another owner, a second link, a symbolic link and a FIFO. On refusal the change callback must not run and the file must keep its inode and size. reportRewrite also needs a message for the new result.